The runtime benchmarks each repeat the same window and renderer startup and teardown code inline: picking the SDL platform, opening an 800x600 window, initialising the timer and renderer, and later destroying them. The copies can drift apart. I want one shared setup and teardown that every runtime bench uses, so they all behave the same.

Right now run_runtime_scene in this bench does everything itself. It calls platform_select("sdl") and platform().window_create(800, 600, false, false), and if either fails it prints "no window" and returns false. Then it runs timer_init, renderer_create, renderer_gl_init and renderer_frame_setup. At the end it calls renderer_destroy and platform().window_destroy. The menu-scene bench has the same sequence, so any tweak to startup has to be made twice. Keeping it in sync by hand is fragile.

I'll move the sequence into a small helper header next to bench_common, with an open function that returns a bool and a close function. Each bench then does an early return on false and calls close at the end. The open helper has to keep the same steps in the same order, including the "no window" message, so the output does not change. The early returns for a failed cwd or other errors still skip teardown, just as they do now, and I'm keeping that as it is. For testing, I'd check that both benches still build, open the window, and report CPU and wall time like before.